When a web-style button is hovered or pressed, its caption is underlined only in the full skinned drawing path. If the control uses a custom font, the caption is drawn through the plain path and loses the underline. A web button out of its normal state should show the underline whenever skinning is active, custom font or not, so it looks consistent.

Right now WriteControlText returns early through the plain WriteStateText call whenever the control is not skinned, has FCustomFont set, or has no skin manager. The underline is decided much later, just before the final skinned WriteStateText call, from state, the ssWebBtn section index and sd.SkinIndex. So a web button with a custom font never gets style.Underline set. The check sits late only because it needs the manager m, which can be null in the early-return case.

I will compute a skinned flag, Skinned() together with a non-null m. When it holds and state is non-zero, I set the underline before the early return, and the later assignment goes away. The guard keeps m from being dereferenced when it is null. Unskinned controls still draw with no underline, and a web section index below zero still means no underline. A test should cover a web button with a custom font in a non-zero state (underlined), the same button at state 0 (not underlined), and a control with no manager (no underline, no crash).